When a file can't be read, for example from a scratched disc, a pulled USB stick or an I/O error, the file stream treats the failure as the end of the file. Copying pictures or entries then quietly produces truncated files and never reports a problem. A refused read or write should raise an error that names the file. Tests also need a way to simulate such device failures.

Today TFileStream::Read and Write call QFile::read/write and clamp a negative result to 0. For Read, 0 is also what the real end of the file returns. Callers such as CopyFrom loops therefore stop early and take a half-read picture for a complete one. Write hides failures the same way. The cure is to throw EReadError or EWriteError, with the file name and QFile's errorString, whenever the device returns a negative count. A short read stays a normal return of the bytes actually read, and a read at the real end still returns 0. A count of zero or less returns 0 up front so that it never reaches QFile or the fault check.

A real disc fault can't be produced in a test, so I'm adding a process-wide hook. It receives the file name and file_.pos() before each read, and when it returns true the read is treated as a failure with a fixed "E/A-Fehler" message. An empty function disables it, and tests must reset it in TearDown. A test should pin down that a faulted read raises EReadError naming the file, that CopyFrom propagates the error, and that after the hook is reset the last 60 bytes of a 100-byte file come back and then 0. Callers that used to rely on 0 probably need a look to see whether they catch the new exceptions.